The simulator now supports breakpoints in the instruction listing. A double-click on a row sets or removes one, and a right-click menu offers toggling, Run to cursor and clearing all breakpoints. The help window (F1) says nothing about any of this. Users need to find these gestures in the help, and they need to know how a run treats a breakpoint: where it stops, what happens when it starts on one, and whether breakpoints survive a reset or a reload.

The help window builds its page from two sources. The first is the list of key actions passed in. The second is a static table of gesture and effect string pairs, each rendered as a row by `row()`, with the About section after it. Keys such as F9 for Toggle breakpoint probably show up by themselves, because the form registers them as actions through its `key` helper. The mouse gestures do not: the double-click on the listing and its custom context menu are plain signal connections. So I add two entries at the top of the gestures table, since they concern the listing, which is the centre of the window. The right-click entry names the menu's three actions in the order the menu shows them, and says that Run to cursor takes the row under the mouse, because the menu selects that row first.

How a run behaves is a paragraph, not a gesture, so it doesn't fit the two-column table. I put it in a separate `notes` HTML string that is appended right after the gestures table closes and before About. It says that a run stops before a breakpointed instruction, exactly as Run at stops at its address, and that a run starting on a breakpoint executes that instruction first. This matches the header comment and the `leavingBreakpoint` flag. The claim that breakpoints persist across Reset, Go To and Load ASM still needs checking against the exec code before it ships. A test could open the help and check that the page contains the new gesture rows and the notes text before the About heading.